The line reader cannot tell a read that failed from a file that simply ended. Both stop the reading the same way, so a file cut short by an I/O error is scanned as if it were complete, and nothing reports it. The reader also works only on files on disk, so content already held in memory cannot be read through it. A failed read should be reportable, with its error, so callers can count it as a failure of the run. Reading from memory should split text into exactly the same pieces as reading a file with that content.

Today `ReadPiece` returns false both at a clean end of file and when a read fails, and the reader keeps no record of which happened. The scanner's own comment says a file ends as soon as a read fails. So a scan cut short looks like a short file. The `Pieces` helper in this test opens a path itself and checks the open with an `EXPECT_TRUE` inside the helper. That ties every piece-splitting case to a file on disk.

I want the reader to keep the errno of the read that failed, and to clear it whenever it opens something new. I'd store an errno rather than a plain flag because the scanner's new message is "Cannot read file %s completely (%s)", and it needs the system's error text. I also want a second way to open the reader, on an in-memory string. `Pieces` will then take a reader that is already open, and each case in the table will run twice: once from a file opened with `ASSERT_TRUE`, once from a buffer. This pins the rule that memory and file split into identical pieces, including long lines and the text-mode handling the cases already cover.

For the error test I need a file that `Open` accepts but whose first read fails. `/proc/self/mem` fits: stat reports it as a regular file, and reading from offset 0 gives EIO. The test should check four things. First, reading a normal file to the end leaves the error at 0, so end of file is never confused with a failure. Second, on the failing file `ReadPiece` returns false and the error is EIO. Third, a later `ReadLine` also fails and still reports EIO, so the error sticks. Fourth, reopening on a buffer clears it to 0 and reading works again. The test needs `<cerrno>` for EIO. Beyond this file, the scanner has to turn a nonzero error into a protocol line and a failure count, and the master index reader probably needs the same check before it trusts what it read.